Typing Chinese (code page 936) into a rich-text cell's editor does not work under Wine: IME results, and double-byte characters typed as a lead byte followed by a trail byte, all come out as '?'. They should appear as the right characters and be undoable like any other typing.

The editor also misbehaves when something other than the editor itself closes it. A WM_CLOSE from outside should end the edit the same way losing focus does, so the grid receives the texts. And if the editor window is destroyed along with the grid or its parent, the cell must forget it rather than touch it later.

The rich edit inside the editor is an ANSI "RichEdit20A" window. Today, when an IME composition finishes, the result string is read with ImmGetCompositionStringA and converted to UTF-16. Each unit is then sent back into the control as WM_CHAR through SendMessageW. WM_CHAR itself only records m_nLastChar and passes the message on, and WM_IME_CHAR is not handled. So every non-ASCII character ends up in the control's own ANSI character handling, and under Wine that turns it into '?'. Feeding characters back as window messages cannot fix this, because any route into that handling has the same fault.

I will put the text in myself. I will add a TypeText on CSuperEditWnd that calls m_backEnd.ReplaceSel with undo on, so the text lands at the selection as if typed. The IME result string goes straight there. For keyboard bytes, CSuperRichEdit gets a small TypeBytes helper that converts one or two cp936 bytes to UTF-16 and calls TypeText. WM_IME_CHAR carries a whole character, with the lead byte in the high byte when that byte is non-zero. WM_CHAR is the harder case: a lead byte arrives alone, so I keep it in m_nLeadByte until the next byte comes. If that next byte passes cp936::IsTrailByte, the pair is typed together. If not, the lone lead byte is dropped and the new byte is handled on its own. That means it may become the next pending lead, be typed as a single high byte, or, if it is ASCII, go to the control's normal handling as before. A WM_CHAR value above 0xFF is split into its high and low bytes. WM_IME_CHAR also clears any pending lead byte. ASCII keeps the control's own handling, so Enter, Backspace and the rest behave as they do now.

Closing from outside is the second problem. A WM_CLOSE not sent by EndEdit itself should run EndEdit, so the grid gets the texts first. EndEdit then sends its own WM_CLOSE. To tell the two apart, EndEdit sets m_bClosing just before sending WM_CLOSE, and the handler also checks g_bEndingEdit. When either is set, the message goes to default handling; otherwise it ends the edit.

The window can also vanish with the grid's window or its parent while the cell still holds it as its edit window. I considered having the editor call back into the cell on destroy, but the cell may already be gone, and that would tie the two together in both directions. Instead the editor owns a shared_ptr token, m_alive, and resets it in PostNcDestroy before the object may delete itself. A new hook, pfnAlive, backed by AliveOf, hands the cell a weak_ptr to it right after pfnCreate makes the window. The cell side, which is being reworked alongside this, checks that the token has not expired before it touches the editor in GetEditWnd, IsEditing and its destructor. It stops tracking in OnEndEdit.

Things to keep in mind: TypeText ignores empty text, and a failed conversion should not insert anything. m_nLastChar now also records the value of WM_IME_CHAR, masked to 16 bits. AliveOf returns an empty weak_ptr for a window that is not a CSuperEditWnd, and the cell only tracks the token when the hook is installed.

The tests should pin down a fake editor whose token expires while the cell is editing: the cell must then report no edit window and no longer editing, and it must not call into the editor. Under Wine, tests should check that a lead and trail byte pair, a WM_IME_CHAR, and an IME result string each produce the right character with undo. They should also check that a lead byte followed by ASCII yields only the ASCII character.